When the settings are sent, the window never shows what the sensor answered in each verification read-back. After a successful send, the follow-up read of the sensor also never reaches the service record, so that record does not hold the values the sensor has now. The Send button should stay disabled while a send is running and be usable again however the send ends. The status handling should also follow the session's shared outcome values rather than its own send-only statuses.

Right now bbSendClick calls session_.sendSettings, writes the result to recorder_, and then switches over SendResult::Status. On Transmitted it sets data_.quiet and calls readDevice(), but that read goes nowhere else. ReadBackFailed, Mismatch and Stopped only get a log line. The verification reads done inside each pass are never shown. bbSend is re-enabled by hand at the very end, so the button state hangs on that one line being reached.

The session now keeps every pass's ReadAllResult in result.verifications and reports Exchange values. I loop over those verifications and pass each one to presentRead with data_.quiet and data_.verifyOnly set, so they show as read-backs only. Each pass clears the log, so only the last one is allowed to leave its failure there. The switch becomes NoAdapter, Done and Differs, and a default arm covers NoAnswer and Stopped with the read-back error message. That means a stop now logs "Fehler beim Auslesen" where it used to log the transfer error. I accept that, since after a stop what the sensor holds is unknown. On Done I read quietly with readDevice(ReadShow::Quietly) and hand the result to recorder_.sensorRead, so the record learns the new values. For the button I take a scoped ControlLock on bbSend right after the confirmation. It releases when the handler leaves, so there is no trailing setEnabled(true) to forget. Whatever disabled the button before probably needs a look so the two don't fight.

Tests should pin down a few things. Each verification is presented and only the last one may log a failure. A Done result triggers exactly one quiet read that reaches the recorder. Stopped and NoAnswer both produce the read-back error text. The Send button is enabled again after every outcome.